Reads of a single attribute (GetRequestNormal) can now skip building element trees when the connection is unprotected and no log procedure is set. The service tests only run with a log procedure, so that route gets no coverage. Each service case should run both with and without logging and give the same return code, result text and exchanges either way. Edge cases are also missing: trailing bytes after a response, named and unnamed access errors, truncated responses, nesting right at and just past the depth limit, and malformed request XML.

Right now `ConversationAndResult` runs each `TServiceCase` once. It sets up a scripted conversation, establishes the association with `EstablishPre`, calls `ReadAttributes`, `WriteAttributes` or `InvokeMethod`, and checks four things: the return code, `ResultText()`, the number of exchanges, and that every offered length is 262144. `EstablishPre` probably leaves `Ctx.LogStringFunc` set, so every case takes the route that reads the whole response APDU into a tree.

The engine now has a second route for a plain GET. It encodes the request bytes straight from the XML and writes the GetResponseNormal's XML straight from the bytes. It falls back to a tree for anything else that comes back. Since the test comment says an unprotected read without a log procedure needs no trees, that is probably the condition for this route. The only promise of this route is that the caller sees nothing different, so the existing table should run on both routes.

I'll loop over logged and not-logged inside the one test instead of doubling every row or adding a second parameter axis. That keeps the table as it is and makes every future case cover both routes for free. Each pass calls `DropState()` first so nothing carries over from the previous run, builds a fresh `TScriptedConversation`, and then clears `Ctx.LogStringFunc` after `EstablishPre`, because establishing may install it. `SCOPED_TRACE` labels which pass failed. All four checks move inside the loop, so both routes must make exactly the scripted exchanges with the same offered lengths.

The new cases target the places where a direct byte-to-XML path could drift from the tree path:
- Bytes AA BB after a valid unsigned-5 response must be ignored and give the plain unsigned-5 result with rc 0. The fast path hands the leftover to `LogIgnoredBytes` instead of failing.
- An access-result byte of 04 must render as `DataAccessError Value="ObjectUndefined"`.
- C8 has no name and must fail with "T_DataAccessResult: case range".
- A truncated double-long-unsigned must give "Wrong encoding in pdu".
- A request whose ClassId holds one byte must still fail with "Illegal data size, expected 2, found 1". The XML-to-bytes encoder has to report the same error as building the request tree would.

The nesting limit needs the most care. The fast path starts decoding at the service body, after the APDU tag and the CHOICE tag. So it must push two `TNestingGuard`s to account for the APDU and service levels the tree route would have entered. Otherwise the limit would shift by two on one route only. I pin it with `NestedResponse(depth)`, which wraps an unsigned 5 in that many single-element structures, and `NestedResult(depth)`, which builds the expected XML: two spaces per level from level three, CRLF line ends, `Qty="0001"` on each structure. At 97 the read succeeds with that exact XML, and at 98 it fails with "Nesting deeper than 200 levels". Running both on both routes shows the boundary sits in the same place.

I'm leaving the block-transfer, unsupported-request and transport-failure rows as they are. They now just run twice. The empty-block bound and the HDLC no-answer message should come out identically when no log procedure is set, and if not, the trace shows which route diverged. The other engine changes, such as the line-appending helper in the script stream and the reserve hint, should not change any output text. These cases will catch it if they do.